The write gate refuses a block write when its journal cannot be opened, but not when the journal opens and then rejects the record, as a full disk would. In that case the device write should also not be sent. The operator should see a refusal that carries the database's own error text. Otherwise writes can reach the hardware with no journal entry behind them.

The existing test `JournalThatCannotBeWrittenRefusesTheWrite` only covers a journal that fails to open. In that case the gate reports "Журнал записей недоступен (…): запись не выполнена" and sends nothing. The gate's handling of a journal that opens but whose insert into `writes` fails still needs a look. My guess is that the insert result is ignored, or only logged, so the block goes out anyway. The fix belongs in the gate's write path: it must treat a failed journal insert the same way as a failed open. It returns `WriteOutcome::NotSent`, skips the channel, and puts the SQL error text into the host message. I want it to report that failure itself rather than silently retry.

To pin this down I extend the same test with a second `TestGate` that shares the rig's session and host. I open its journal once so the schema exists. Through a separate named QSQLITE connection I add a `BEFORE INSERT` trigger on `writes` that raises "database or disk is full". I drop that connection before the gate runs. The test checks three things: the outcome is NotSent, nothing containing "3B" has been sent on the channel, and the last host line contains the database error text.